The Wine test suite does not yet cover three server behaviours we rely on. First, a client that disconnects while the server is stuck waiting on a silent simulator must free its slot, so a newcomer can take it once the server is free again. Second, a simulator that answers every exchange with harmful values must not break the server. Replies should keep their shape, and bad reals should end only that request with a logged fault. The client must stay connected, and a good simulator must be picked up afterwards. Third, a plan file that is a hard link must be refused, leaving the linked file intact.

The suite already starts a simulator and the server under Wine. It connects clients, drives the simulator through control_ commands such as "hang 1", and waits for memo-log lines by count. SimulatorGoesAwayAndComesBack covers a simulator that vanishes. Nothing covers a client leaving while the server is blocked, a simulator that misbehaves rather than disappears, or a plan file whose path is really another file. I want each of these pinned with a test that reads from the outside, through the log and replies.

For the slot test I start the server with "--max-clients" set to "2". I connect two clients and wait for two "- New Client Connected" lines. Then I hang the simulator once and send "xxRADI" from the first client, so the server sits in its wait for the exchange. A short sleep makes sure it is inside that wait. A third client then connects while the second closes. When the busy client's reply arrives, with the length of kRadioReply minus its terminating null, the log should show three connections and exactly one "- Client Disconnected". The newcomer should get "2.01b\r\n" back for "xxV100". The ordering matters: the newcomer connects before the leaver closes. Only if the departure is handled does the newcomer fit under the limit, which is the point of the test.

For the hostile simulator I launch hostile_sim.exe under wine with an argument of 3000 and wait for its "hostile_sim: window" line. That program is probably built alongside the other test executables. The build wiring still needs a look. I then loop over every ReplySchema, for at most 400 rounds and only while the hostile process runs, and read each reply with a 500 ms limit. That is why the file now needs the reply schema header, for ReplySchemas and ReadReplyLine. An empty read counts as unanswered, and I immediately check that "xxV100" still answers, so the client is provably still held. Every non-empty line must parse under its schema.

The log must carry exactly as many floating point errors as there were unanswered requests. Those are the invalid operation, overflow and division by zero messages. This ties every silence to a logged fault rather than to a hang or a dropped connection. Afterwards the hostile process must exit with status 0 within 60 seconds. The server must then log "- Fsuipc Disconnected", and after StartSim, a second "- Fsuipc Connected OK". Once kRadioPokes are applied, "xxRADI" must yield kRadioReply on the same client.

For the hard link I build a fresh folder beside the Wine prefix and copy the server executable into it. In that folder I write victim.txt with "precious" and hard-link it as Quindrel.pln. The plan file probably lives next to the executable, which is why the copy is needed. I start the server from that folder and send a plan chunk, "xxPLA9HELLO". I expect the exact refusal line, about the plan file being a hard link to another file, to appear once. victim.txt must still read "precious".

Timing is the fragile part. The 300 ms sleep and the 500 ms read window are margins, not guarantees. Still, the checks compare counts and contents instead of durations, so slack only costs run time. Removing the folder before each run keeps a previous run's link from skewing the result.